Files with more than two channels are folded to stereo as if they were always in WAV order (L R C LFE Ls Rs). Files that order channels differently, or that never say which speaker each channel feeds, come out with the wrong balance and no warning. Surround should mix down the way ffmpeg mixes it. A file that names no speakers should be mixed evenly into both sides, and the user should be told.

Today `SourceShape` holds `Rate` and `Channels` but no speakers, and its comment claims the channels arrive in WAV order. `StereoMix` is built from the count alone. The existing test pins what that means: a 5.1 source's left is (L + g·C + g·Ls)/(1 + 2g) with g = √0.5, and three channels go in as L R C. That is a guess about order. A plain PCM WAV states none, and FFmpeg decoders carry a real layout that can differ from it. I'll add a per-channel speaker list to the shape, using an enum of names that both libraries can map to, so the shape stays free of FFmpeg types. The list is empty when the file says nothing, and `Unknown` marks a channel we cannot place.

`FfmpegSource::Open` fills the list from `ch_layout`. The sndfile path probably needs its channel map read too, which still needs a look. `StereoMix` takes the speakers and reports when it had to fall back to an even mix. `DecodeToTake` then adds a notice between the source's notice and the clipping notice, and the header comment on `DecodeToTake` has to say so. Tests should pin two things. First, unlabelled six- and three-channel WAVs come out as the plain average on both sides, with the exact message. Second, labelled surround files match ffmpeg's own downmix in peak level per side.